The test for file saving that checks both that a replaced file keeps its permissions and that a read-only folder stops the save is skipped entirely when the suite runs as root. That also hides the permission check, which has nothing to do with root. The permission check should always run, and the read-only-folder check should be skipped only for root.

Today one test in GravacaoArquivo does two unrelated jobs. First it saves a dataset, replaces the file, and compares the owner/group/others bits masked with kDonoGrupoOutros against ReadOwner|WriteOwner|ReadGroup. Then it makes the folder read-only and expects the save to fail. The geteuid() == 0 skip sits between the two parts. Because GTEST_SKIP marks the whole test as skipped, a root run, which is common in containers and CI, reports the test as skipped even though the permission half has already run. If the skip came first, that half would not run at all. Either way the result does not show that permissions were actually preserved.

Instead of guarding only the folder part with an if around it, I'm splitting the test in two. AReplacedFileKeepsItsPermissions keeps the existing setup and the permission assertion, with no skip. AReadOnlyFolderStopsTheSaveOfAnOrdinaryUser checks for root first and then needs its own setup, since the fixture's file is no longer prepared by the earlier part: a TClientDataSet, Preencher(ds, 1), and SaveToFile(arquivo). After that come the existing steps of reading the file's bytes, saving the folder's permissions, and making the folder read-only. The rest of that test stays as it is, including restoring the folder's permissions. That lets the fixture clean up, and a skip before setPermissions leaves nothing to restore.